When the program sets up a new home, only the top directory is sure to be private. Its subdirectories (LOG, UPDATE, BACKUP, DATA, HELP) can be readable by other users, and one already loosened stays that way. Every home directory should end up owner-only on each start.

Right now InitializeProcess makes the home directory owner_all, and the existing test checks only that top directory and the day log. The subdirectories are probably created with default permissions, so under a common umask of 022 they come out 0755. Nothing afterwards corrects a directory whose mode was loosened later, such as BACKUP made world-readable. I want every start to bring each of LOG, UPDATE, BACKUP, DATA and HELP to owner-only, not just set the mode at creation. A creation-only mode would miss old or changed homes, and checking on each start covers them.

The test should set umask 022 itself so the result doesn't depend on the runner's environment, and restore the old mask afterwards. It should check each subdirectory of a fresh home. Then it should chmod BACKUP to 0755, call InitializeProcess again, and confirm that BACKUP is back to owner_all.